OscPanel keeps two public accessors, getMotion() and isSectionOn(), that exist only so its tests can look inside it. That makes them part of the widget's API for no real user. The panel also can only be built from a full QuarvoAudioProcessor, even though all it reads is the section's enable value. So a test of how it looks lit or dim has to build the whole processor. The panel should hide that state from ordinary callers, tests should keep checking it, and the lit-state test should run without a processor.

Right now OscPanel holds a raw const std::atomic<float>* named enabled, which it finds once from the processor by the enable parameter ID. It publicly exposes getMotion(), which returns the LiveLevelMotion, and isSectionOn(). The tests call both directly. The easing test checks smoothedLevel and wavePhase, and the lit test checks the section flag as it flips osc2Enabled. Nothing else should need those accessors, so they are test scaffolding leaking into the widget's public surface.

I'm moving isSectionOn() into the private section and dropping getMotion() altogether. A friend class, OscPanelFixture, gives tests a read-only window through motion() and sectionOn(). The other widget tests (LimiterMeter, FilterPanel) are being converted to the same fixture pattern, so OscPanel follows suit. The plain option would be to leave the getters public and mark them "for tests". But that keeps them callable from editor code, and it is inconsistent with the siblings. In the tests I build a const OscPanelFixture named inside, right after the panel. That is enough because the fixture only reads.

For decoupling, I'm replacing the stored atomic pointer with an OscPanelView member that comes from the shared ProcessorViews header. I'm also adding a second constructor that takes a view and a title. The processor constructor stays, so RenderFixture-based tests and the editor keep working, and it probably just builds the view from the processor. Its body still needs checking so that both paths end up equal. The lit test can then use BareParameterTree and pass OscPanelView { fixture.values.osc2Enabled }. That shows the plate needs nothing from the processor but that value. setParam on the bare tree has to reach the same atomic the view points at. I'll confirm this, since the test reads the title and outline pixels right after each setParam.

The tests must keep pinning down the same behaviour. With no filler plate, tick() never calls the level source and the motion stays at zero. Once a plate area exists, two ticks ease to 0.75 and advance the phase to 0.7. A zero-height plate stops further calls. For the lit test, sectionOn() follows osc2Enabled in both directions. When the section is on, the outline pixel is brighter than when it is off by more than 0.2. Both assertions now go through the fixture, not the panel.